In the test for the main window's task-bar button, two waits give their own 3000 ms timeout to PumpUntil instead of using its default. The test should follow the same waiting convention as the rest of the suite, so timing is set in one place.

The test activates the application window and waits for the main window to take over. It then sends SC_CLOSE and waits for the form's onClose to fire. Both waits call PumpUntil with an explicit 3000. Probably the other waits in this suite rely on PumpUntil's default timeout. If so, these two calls are the odd ones out: tuning the default later would skip them, and a reader has to wonder whether 3000 means something special here. Nothing in the test suggests these two steps need a different bound, so I drop the argument and let them use the default.

I still need to check that PumpUntil's default is long enough for activation and close to settle on a slow machine. If it is much shorter than 3000, these steps could start failing intermittently. The test's assertions stay the same: the active window becomes main, and closed becomes true. The restore of onClose afterwards also stays the same.